Crash groups can't be marked as fixed or ignored through the API today. Every group looks equally open, so a studio can't tell a real regression from old noise. Users want to set a group's status, optionally with the version it was fixed in, using JSON or a form body. They also want to filter the group list by status.

Right now the header only has IsApiPath and the GET handling for /api/, and a group carries no status at all. The store side is gaining status, resolved_in and regressed on GroupSummary, plus SetGroupStatus. So the API needs an entry point that writes through it. I'm declaring ChangeGroupStatus, which takes the content type and raw body. That lets the handler accept both a JSON object like {"status": "resolved", "version": "1.2.0"} and a url-encoded status=...&version=... form. I'm also declaring IsGroupStatus. The list handler uses it to reject a bad ?status= filter with 400, and the write path can check the body with the same rule. Keeping one validator stops the two from drifting apart.

For the answer I'm reusing the group JSON that GET /api/groups emits, so clients parse a single shape. Edge cases: an unknown id returns 404, and a malformed or nested body or an unknown status returns 400. Tests should pin down that resolving records resolved_in, that setting the group back to open clears regressed, and that the form and JSON bodies behave the same. They should also check that the next-page Link keeps &status=.